Every time the exchange source refreshes from the store snapshot, the QSO table copies the pool lines and numbers every owner and call again. It also rebuilds its own indexes by owner and by call. The snapshot has already done all of that for the same pools, so this work is repeated on each refresh of a large log. I want the table built straight from the snapshot, reusing its numbers and indexes when that is possible. The result must be the same: the same rows, look-ups, owner order, limits and program-ending errors as today.

Today `FonteScambi::aggiorna` copies each `RigaPool::riga` into a vector of views and hands it to the `TabellaScambi` constructor along with `qso_doppi()`. For every line of 12 characters or more, that constructor splits the record with `campi_record_vista` and fills a `RigaScambio`. It assigns owner and call numbers with `id_nuovo`, appends the row index to `per_titolare_` and `per_call_`, and counts the row in `per_modo_`. The snapshot already carries `qso`, `id_owner` and `id_call` on each pool row, and it answers `pool_del_titolare` and `pool_con_call`. The table's numbering and indexing therefore duplicate work that has already been done.

I'll add a constructor that takes the `StoreSnapshot`. The field parsing is the same in both paths, so I'll move it into `riempi`. The mode bookkeeping (the `indice_modo_` slot and `per_modo_` counting) goes into `conta`, and both constructors call these two helpers. The error for an unsplittable line keeps the same motive and still reports the total number of rows passed in.

The difficult case is a line where the snapshot and the table disagree. If the snapshot marked a line of 12 or more characters as not a QSO, the table's own split might still succeed, for instance when the last ";" sits in the owner suffix. Or it might throw `RecordNonDivisibile` and end the program. I can't reproduce either outcome with the snapshot's numbers, because that row has no snapshot ids. So if any such line exists, I build the line vector and delegate to the existing constructor, and the table numbers itself. Only when no such line exists does the fast path run, and then skipping `!p.qso` rows matches skipping short lines.

On the fast path I still check `kMaxRigheTabella` and `kMaxRigheDoppi`, with the same motives and the same offending line, before anything else. I store `snapshot_` and copy the duplicate lines. Each row takes its ids from the pool. The table still has to produce `ordine_owner_`, the place of each owner's first block of lines. I build it by watching for changes of `id_owner` and giving a new block number only to an owner not yet placed.

The vector is indexed by id, and owners and calls probably share one number space. I therefore size it to the larger of the owner and call id plus one, filling with `kNessunId`. `del_titolare` and `con_call` return the snapshot's vectors when `snapshot_` is set. That ties the table's lifetime to the snapshot, and the header comment must say the snapshot must outlive the table and not change while it is used. `id_di` and the local per-owner and per-call vectors go unused on this path. Whatever still reads them, such as `per_titolare_con_call` or `di_titolare`, needs a look to confirm it works from ids and the delegated indexes.

In `FonteScambi::aggiorna`, only the table construction changes, to the new constructor. The line vector it fills may now be redundant, but I'll leave that alone. The test should build both tables over the same pools and compare them: every row's fields, and that each id maps to one text in each table. It should compare `del_titolare` and `con_call` for every owner and call and for an unknown name, and `per_titolare_con_call` with its `ordine_owner`, plus the `di_titolare` results. Cases should cover repeated and interleaved owner blocks and duplicates. They should also cover a pool holding a line the snapshot rejects, which sends the table down the fallback path.